Several files each define their own identical deleter that closes a C file handle, and the profile loader still closes its handle by hand on every path. I want one shared way to own a handle from OpenFile, so the copies can't drift apart or clash.

Right now the line-reading header defines FileCloser and a unique_ptr alias in the kestrel namespace, the data cache source repeats the same pair, and the fastscan code has its own FileCloser and spells out the unique_ptr type. LoadProfile calls fclose itself. Since OpenFile in the file-system header is what hands out these handles, that header is the natural home for the closer. Placing it there also removes a trap: any file that includes both the line-reading header and one of the local copies would get a redefinition.

I add the struct and alias after OpenFile and include <memory>. Every old copy has to go at the same time, and the line-reading header includes the file-system header instead. The deleter ignores fclose's result, so it only suits reading. Writers that must see a late write error keep closing explicitly, as FileReplacement does. A null handle never reaches the deleter, so a failed OpenFile stays harmless. For tests, LoadProfile should still return false for a missing file or a folder, and still load a valid profile.